The property editor manager tests include a case that binds an editor through a mapper returning unusual keys: an empty mapped key, plus obsolete keys containing a NUL, characters beyond Latin-1, a 70000-character name and a lone surrogate. It pins exact signal counts for inputs no real mapper supplies. As part of trimming the test suites, this case should go so the suite covers only behaviour worth guarding.

Today hostileMapperKeys writes "x" into an MTextEdit bound through a mapper whose mappedKey is empty and whose obsoleteKeys are a NUL-containing string, a Cyrillic-plus-emoji string, a 70000-character run of 'k' and a lone low surrogate. It expects exactly five propertyChanged emissions, the first with an empty name and the fourth with a 70000-character name. That pins how a QObject target accepts odd dynamic property names, which probably says more about the host than about the manager. I would rather delete the test than loosen its assertions, because a weaker version of it would still cover nothing the other binding tests in this file miss.

This belongs to a wider cleanup. Other suites lose tests too, and the shared test-support helpers list, receiversRun and survivors become inline in the header. Once the test is gone, I still need to check that the helpers it used here, such as placed, typeInto and the Target type, are used elsewhere in the file. If one is left unused, it should go as well. No new test is needed, and the remaining cases in the file should still build and pass.